The User Profile dialog shows the bound workbook's path but not how old the binding table's rows are. Those rows are a copy taken when the workbook was read, so a user can be filling records from stale data without knowing it. Under the workbook path, the dialog should show when the rows were loaded, for example "Rows loaded on 8 December 2026 at 10:14". Cancel, Escape and the window's close button should also leave the workbook and its bindings as they were.

Today makeWorkbookRow builds a QHBoxLayout with the caption, the read-only excel_path_field stretched by factor 1, and the Browse, View Excel and Series buttons. There is nowhere to put a second line under the path. I could wrap that row in a QVBoxLayout and add a label beneath it. But then the label would start under the caption, not under the path field. A QGridLayout puts the caption in column 0, the field in column 1 and the three buttons in columns 2 to 4. It also lets a new rows_loaded_label go in row 1, starting at column 1 and spanning four columns, so it lines up with the path. setColumnStretch(1, 1) keeps the field taking the extra width, as the old stretch factor did. The return type changes to QGridLayout, so the declaration in the header must change too, and buildLayout, which probably adds this row, still needs a look.

The label starts empty. A showRowsLoaded step, called from Open_Wnd and probably again after Browse reads a workbook, fills it from the table's sourceFacts.loadedAt, shown in local time. With no load date it should probably say nothing. In the same work, Open_Wnd keeps the opening state so Cancel can restore the table and the bindings. A test should check the exact label text for a known local time, and that Cancel, Escape and close each bring back the earlier table, path and binding columns.